The function that builds a settings record from the working copy is still called ReadFormSettings. That name suggests it reads a form, but the engine, the headless runner and the saved-mail viewer call it on a working copy that may have no form at all, and all it does is take a snapshot. Please rename it so the name says what it does: a snapshot of the working copy that changes nothing. Callers, comments and tests should all use the new name, so the name stops misleading readers about where settings come from.

Right now ReadFormSettings(const WorkingCopy&) turns the working copy into a SettingsRecord. The header comment already describes it as a snapshot of the working copy that changes nothing. It also says ports outside 1-65535, and other numbers that are empty, non-numeric or outside 16 bits, fall back to the field's default. The callers show that "form" is the wrong word. Service::RunTickNow and Service::OnTimeout take a snapshot when a tick starts. Headless calls it on an InMemoryWorkingCopy, both to find the print folder and to log a trusted certificate. OpenSavedMailViewer passes it in as a lambda. I'm renaming it to TakeSettingsSnapshot because that matches the existing comment and how it is used. Only the name changes. The signature stays the same, and the body, including the normalisation and default fallback, is left alone.

Every call site has to follow: the declaration and definition in lw::config, the two Service paths, both Headless uses, the viewer's lambda, and the viewer header comment that names it. A couple of calls get longer and need rewrapping. I still need to search the whole project for any other callers. In the settings tests, the renamed call has to keep pinning the same behaviour: address normalisation, 50110 kept as popPort, -25 falling back to 25 for smtpPort, "x" giving 60000 for intervalMs, and a failed save leaving the old file in place.